Today the registration calls accept any 12-character terminal number, including control characters, quotes or backslashes, and always return 0, even when a text is refused or a terminal cannot be listed. Callers need to be told about refusals and need only well-formed terminal numbers to be accepted.

Right now ParseRegistration takes a terminal number when its size equals kTerminalNumberLength and it holds no zero character, and nothing more is checked. A 12-character text holding quotes, backslashes or unprintable bytes still takes one of the daemon's device slots. Such a number could never name the terminal of a frame, and it probably also breaks the JSON device list. The exported functions discard both the parse result and what addDevices reports, so a caller cannot tell that anything went wrong. I want one named predicate, IsTerminalNumber, that both the parser and the device code use. It should accept exactly 12 characters in the printable ASCII range, excluding the double quote, the single quote and the backslash. Relying on length alone is not enough.

In the header I point the contract comment at that predicate and add kRegistrationRefused (-1) as the result for a refused text or a terminal that was left unregistered. Register then returns it, and RemoveDevices does the same for a refused text. The public header documentation has to change with it. Tests should cover these cases:
- a 12-character number containing a quote or a control character is refused whole;
- NULL gives -1;
- a valid text gives 0;
- registering past the device limit gives -1.